Three commands in the main window do nothing yet. They are Add/Modify Internet Address, Import Directory Tree, and the tip of the day, and their menu items, buttons and shortcut-menu entries are greyed out. Users can't add or change an internet page, can't load every web page under a folder in one step, and can't bring up the tip of the day from the menu. The tip offered at start-up is also a stub. All three should work like the other commands. The start-up tip should respect the user's "show at start-up" choice, and the choice made there should carry through to the Properties sheet.

Right now `MainWindow::isCommandReady` returns false for CMD_INTERNET_ADDRESS, CMD_IMPORT_TREE and CMD_SHOW_TIP. Its result disables actions in `addCommand`, the picture buttons and the support button, and it is combined into the shortcut menu's enabling. `runCommand` also bails out early on it. `addInternetAddress` and `importDirectoryTree` have empty bodies, and `runCommand` has no case for CMD_SHOW_TIP at all. Once all three commands are implemented, the readiness gate has nothing left to guard, so I'll delete it everywhere rather than leave a function that always says true. The shortcut menu's `enable` helper then only needs the name and the state from `shortcutMenuState`.

For the internet address I want tests to avoid a modal dialog. So the window holds an `AddressEditor`, a `std::function` returning `std::optional<QString>`. By default it calls `WebPageDlg::editAddress`, and a setter lets tests swap it. The logic works like this. If a row is selected, its file-name column must be an internet address or the command quietly returns. Its text seeds the editor. With no selection the editor starts empty. A cancel (an empty optional) changes nothing. A confirmed address is treated as a new page. The old row and its results are removed with `removePageRows`, and the address is added through `addPage` with IMAGE_INTERNET, which probably places it at the end rather than in the old slot. I deliberately allow the same address to appear more than once and set `modified_`.

Import Directory Tree asks for a folder through `asker_.folder`, starting at the settings' input folder. It then warns that it may take time, and only a Yes answer proceeds. Rather than writing a second loader, I'll have a small class walk the tree into a temporary list file in the project-list format and feed it to `readProject`. That reuses the existing reader, including its handling of bad formats. An empty `fileName()` means the list couldn't be written, so nothing is read. I set `modified_` before the walk so an import that finds nothing still counts as a change. A scoped `WaitCursor` with deleted copy operations restores the override cursor however the function exits. Pages already in the list are not filtered out.

The tip of the day from the menu builds `TipOfDayDlg` with the store, asker and a settable list of tip locations, which defaults to `TipFile::defaultLocations()` so tests can point elsewhere. The dialog writes the start-up choice to the store when it closes. The window keeps its own `settings_`, which the Properties sheet shows and writes back. So after the dialog is destroyed I reload only `general.noStartupTips` from `loadSettings(store_)`. That avoids a stale value overwriting the user's choice without clobbering other in-memory settings.

The start-up path moves into a static `DesktopApp::showTipAtStartup` that takes the switches, store and asker. Unless a switch says otherwise, it calls `TipOfDayDlg::offerAtStartUp`. It runs before the main window is built, so the window's loaded settings already reflect the choice. The old member `showTipOfTheDay` on DesktopApp goes away. The header needs `<functional>`, `<optional>` and `QStringList`, and the `addCommand` comment loses its mention of readiness.

Tests should check that the menu items for internet address and import tree are now enabled. They should pin down the shortcut menu's Internet Address entry exactly: enabled with no row, disabled on a local row, enabled on an internet row. With an injected editor, they should cover adding, replacing a selected internet row, ignoring a selected local row, and cancel leaving the list and the modified flag untouched.